When a learner gets a conjugation question wrong, the exercise only gives a bare verdict such as "Le verbe n'est pas correctement écrit." It does not say what went wrong, even when the mistake is easy to recognise, for example writing the "il" form after "je". Some right answers are also not accepted as they should be, such as the other conjugation of a verb that has two ("je paye" for "je paie"). The exercise should explain a recognised mistake on a line after the diagnosis. It should accept every right answer and say which form was written. It should behave the same way in the windows, in the terminal session and in rorur-cli.

Today the rorur-cli corrector handles correction in its own way, while the terminal session corrects through the exercise (ex.Corriger). The CLI sets up its own moteur_ (InfoEtre, NouvOrtho, GenrePronom). It conjugates with ConjuguerPourValider, prepares valid_ with PreparerValidateur and calls CorrigerReponse on a lowercased answer. Only c.Message is printed. Because the CLI and the exercise don't share one path, any explanation or extra accepted form would have to be written twice, and the copies would drift apart. The CLI is moving to a shared correcteur_. It is fed a question built from the verb, voice, tense, person, pronoun gender and rectification option. The session now prints c.Texte(), which gives the diagnosis followed by the explanation, joined with "\r" as the window tests expect.

In this test file I want a test that goes through TExerciceConjugaison itself, not through the correction helper alone. The lexicon holds être, aller and payer. The parameters are limited to "je", the indicative and the present, and models 1 and 2 of group 3 are switched off. I draw questions until the verb is "aller" and check that "je vais" is expected. Then "je va" must come back as not right, with Genre TerminaisonPersonne and a full message. That message is the diagnosis, then "\r", then the explanation that "va" is the "il" form and that the verb takes "-s" with "je". Next I draw until "payer" and expect "je paie". "je paye" must be right, and Texte() must add the line saying the other conjugation (the ..ay.. form) was written.

The checks that matter are these. The accepted alternative counts as a point: CptPoint is 1, because the wrong "aller" answer gave none. The explanation goes through MessageCorrection for a wrong answer and through Texte() for a right one. Drawing is random, so each loop is capped at 100 tries and asserts TirageReussi, which keeps a failed draw from hanging the test.